The engine's shutdown sequence needs a fixed and tested rule for the order in which the settings and the resource manager are destroyed. The settings should be gone before the resource manager frees its loaders. Today the engine test checks only that systems shut down and are deleted in reverse order. Nothing checks what happens to the settings or to the registered resource loaders at tear-down, so a change to the shutdown code could swap that order, or stop freeing the loaders, and no test would catch it.

The engine test builds an engine with three recording systems, lets one of them clear `Engine::instance->running` after its first update, runs it, and then calls `TearDownProgram`. It compares the recorded calls against the expected sequence: Initialize, Start, PostStart and Update in order, then Shutdown and delete in reverse. That covers systems only. Tear-down also covers the settings singleton (`ConfigData::instance`) and the resource manager, and the test says nothing about either.

To observe the resource manager's part, I want something it owns and frees. A loader works. I'll add a `ResourceMaker` subclass whose destructor appends to the shared `calls` list. The text records whether `ConfigData::instance` is still set when it runs: "maker delete, settings alive" or plain "maker delete". The loader has to be inert. `Load` returns null and `SupportsExtension` answers false, so registering it under an arbitrary `NameHash(1)` cannot change how anything loads. I pass false to the base constructor; the exact meaning of that flag still needs a look, but an inert test loader shouldn't depend on it. Checking the singleton from inside the destructor is better than inspecting pointers after tear-down, because by then they would be dangling. It also puts the event into the same ordered list that already records the systems.

The expected sequence now ends with "maker delete", after the three system deletes. That pins three things at once. The resource manager frees its registered loaders; if it leaked them, the string would be missing. This happens after the systems are deleted. And by that point the settings are already destroyed; if they outlived the manager, the text would read "settings alive". If `TearDownProgram` currently destroys them the other way round, it probably has to be reordered so the settings go first. I'll check that when running the test. I'll also update the file's header comment to state this order, so it reads as intended behaviour and not an accident.

One assumption is that `ResourceManager::instance` exists by the time the test registers the loader. That is probably set up by the fixture or by the engine's program setup, and should be confirmed. The fixture clears `calls` in `SetUp`, so the loader's entry can't leak across tests. If a later change frees loaders earlier, for example during system shutdown, the entry would move in the list and the test would catch it.

Alongside this I'll tidy the file. `core/Engine.h` moves to the top as the header under test. The headers for the resource maker and manager are added. The access specifiers and the one-line clock helper are reformatted, and the long expected vector is rewrapped. None of that changes behaviour.